The POSIX platform classes have names that do not match their Win32 counterparts. The link transport is called DesktopWindowLink and the clock is called SystemClock, while Windows has Win32LinkTransport. The POSIX names should follow the same platform-prefixed pattern as the Windows ones. That makes the two sides easy to pair and stops a generic name such as SystemClock from reading as cross-platform.

The bench/probe file currently includes platform/posix/desktop_window_link.h and platform/system_clock.h. PitchByte builds a throwaway SystemClock to hand to ComputePitchCue. ProbeLink builds a DesktopWindowLink with a one-minute timeout so it can wait out a stall. The Windows side already uses Win32LinkTransport, and a testing header aliases DesktopLink to whichever transport the platform provides. The POSIX naming is the odd one out. I am renaming to PosixLinkTransport in platform/posix/posix_link_transport.h and PosixSystemClock in platform/posix/posix_system_clock.h. Socket helpers move to posix_socket_io.h. I am not adding aliases, so stale names fail to compile instead of lingering.

This is a pure rename. Constructor arguments, the one-minute timeout, and how the clock is used stay the same. Every other includer needs updating: the DesktopLink alias header, and the transport tests, whose suite name also changes. There may be more includers that still need a look, along with the build files that list these sources. The existing tests cover behaviour, so passing them under the new names is enough.